When a monitor's service port is a USB device, it drops off the bus as it restarts after a completed download. Today that is logged as a lost COM port with a time-out failure. The monitor closing the connection after a full transfer should instead be reported as a normal close. Separately, a transfer that stopped short, through missing bytes or unanswered lines, should say so in the output.

Today JobOutcome carries only the result word and an optional closing line. The frame treats any port loss as a failure. It adds 0x20 unless a write or reply bit is already set, then writes the connection-lost line. It has no way to tell a device that vanished mid-transfer from a monitor that restarted after every part was confirmed. I want the body to say which case happened, so I add a flag to the outcome meaning the whole transfer was confirmed before the loss. I prefer this to having the frame infer it from the word, because only the body knows what was sent and answered.

I also add a list of failure lines, written after the result report and before the closing line. That lets the file sender report a shortfall ("nur n von m …") in its own words. The header needs <vector>. The frame and its documentation change to match. A test should check two things. First, a loss after completion logs the monitor-closed line and records no bit. Second, the failure lines come out in that order.